When a channel wizard on a watched folder ends without making its channel, the changes on that folder that were waiting for the service are not reliably sent afterwards. The wizard can end by being cancelled, by failing to open a session, or by being killed. Waiting changes can be lost or sent twice. A change that only the wizard's scan noticed, or that the wizard held when it was cancelled, does not go out promptly.

A new folder opened by two wizards must stay while either wizard lives. It must vanish once both are gone, and the service must never hear of it. The goal is that each real change reaches the service exactly once, whatever way the wizard ends.

The end-to-end tests here already cover a wizard that ends abruptly while the detector is running. In that test, `ItsRowsReturnToTheDetectorAndTheChangeGoesOnce` defines its own `carriesTheChange` lambda, which compares the song's SIZE attribute. It waits up to 60000 ms on `songDocuments()`, lets the detector look, and then counts the matches. I need that same "wait for the change, give the detector time, count how often it went" step in several new scenarios, usually counting only from a point in the gateway's request record. So I'll lift it into a static `CarriesTheSong(document, content)` and a `songChangesSent(content, from, timeoutMs)` that reads `fx.IndexDocuments(from)` and returns -1 when nothing arrives in time. Because of the -1, one `EXPECT_EQ(..., 1)` can state both "it went" and "it went once". The old test keeps its check that the last song document carries the change, now guarded by `ASSERT_FALSE(sent.isEmpty())`.

What matters here is the set of ways a channel wizard can end without its channel, which is the root of the problem. It can be cancelled on its pages, which here means preparing the folder, opening a wizard session and calling `UndoCancelledRun`. It can get no session and undo itself at the start, which means a `cConnect` with `Style::Wizard()` whose `SessionKey` is 0, passed to `RunChannelWizard` with `ModeGivenFolder`. Or it can be killed in its own process once it prints "held". Any of these can drop the detector's flags or leave rows marked as the wizard's. A shared `EndChannelWizardOn` helper runs the three paths so one parameterised test covers them all. That needs `RunChannelWizard.h` and `cConnect.h` here. `UndoCancelledRun` now takes only the folder key, and holds come from `WizardHolds`, so the cancel path uses that single-argument form.

For the waiting-changes case, I make the gateway answer 500 to every change index (request 112). I then modify the song and add `fresh.mp3`, and wait until the detector has flagged both and has actually been refused once. After the wizard ends, the song must still be `Changed` and the fresh file still `New`. Then I forget the rules and expect exactly one document carrying the song's new size and exactly one CREATE for the fresh file. No other file may be touched, and there must be no leftover flags or wizard holds. The detector may be sitting in its pause between retries when the service mends, so the waits stretch to 90000 ms.

Two narrower cases need their own tests. In the first, the detector is dead when the song changes, so only the cancelled wizard's scan sees it. The row must keep `Changed` and the new size, and once the detector restarts the first document after that must be a MODIFY, sent once. In the second, a living wizard holds the row, so the detector must stay silent. After the cancel the change must go out with no further file activity to wake the detector, and only one song document may ever exist.

The two-wizard case uses two child processes on a fresh folder holding five files. Only one hold may carry `newfolder`. I kill them in both orders. After the first dies, the folder and its five file rows must remain. After the second, the folder and its file rows are gone, no hold remains, and no index document mentions `new0.mp3`.

Edge cases to respect: a killed wizard's rows come back only after the detector looks, which may be after a send it is already caught in. The folder preparation runs on a copy of the path. The `startChild` helper must report "held" before I kill anything.